Formatting and sorting large grids is slow. Re-applying the data-row look (banding, plain font, each column's alignment and colours, check-box picture alignment, and renumbering the row labels) walks every row and cell many times over: once for the banding, once for the numbers, then a selection and several fills per column. Sorting a big text column is also slower than it should be: it tries to parse every cell as a number and reads each cell's full text on every comparison. Both should get much faster on big tables, while the grid looks and sorts exactly as it does now.

Today `Band_Rows` does one pass over rows first..last and columns c1..c2. It sets bold to 0 and the parity's back colour, and interns each changed format through one `Format_Cache` per parity. Everything else the data rows need comes afterwards from the caller. It renumbers column 0 with `TextMatrix`, then for each column it selects a range and applies alignment, a divider back colour, the fore colour and the check-box settings. Each of those steps walks the whole table again. The cost is the repeated traversal, and each row lives in its own block of memory, so every pass pays cache misses again.

I want one call that applies a full style per column and per parity in a single pass. I'll replace `Band_Rows` with `Style_Rows`. It takes two vectors of a `Cell_Style` whose members are optionals, so an empty member leaves the cell's own value in place. Odd rows use odd[c - c1] and even rows use even[c - c1], and a `number_rows` flag writes column 0's text in the same pass. The column count n is the smaller of the two vector sizes. I return early if n is 0 or first > last, and I check the cells at (first, c1) and (last, c1 + n - 1). Each column's style differs, so one cache per parity is no longer enough. I need 2·n caches, indexed by column and parity, so that an old format index maps to the right new one. I'll also work in blocks of 32 rows. A tight loop first copies that block's format indices into a flat buffer, which lets the misses overlap. Then I restyle from the buffer and write back. Rows and text are only written in the second loop, so this is safe.

The caller in vekGRID's `Format_Data_Rows` has to build these vectors. It needs the alignment, the divider back colour, grey or black text, the check-box left alignment and the centred picture. Where no back colour is set, it uses the parity band colour, and a check box's text is hidden in its back colour. When a label style is passed, the call starts at column 0. Only the per-cell check-box pictures remain a separate loop. Because `number_rows` writes `line[0]` and the caller may also style column 0, I should make sure the text write and the format write don't conflict. They touch different fields, so they shouldn't. Any other caller of `Band_Rows` probably needs a look too.

For `Sort`, I'll give each key a 64-bit prefix. It holds the first eight bytes big-endian and zero-padded, and is folded with `Lower`. I compare prefixes first and only fall back to `Compare_Text_Case_Insensitive` when they are equal. This is only correct if that function folds through the same `Lower` and orders by unsigned byte, with a shorter string first. I still need to check that. A zero-padded short string versus a longer one with an embedded NUL gives equal prefixes, so it falls through to the full comparison, which is fine. Filling the keys takes two passes: a raw copy of the bytes first, then folding and parsing.

I'll skip `Parse_Number` unless the first byte is a digit, '+', '-', '.', a space or a tab. That is only valid if `Parse_Number` accepts nothing else, including for the empty string, whose lead byte is 0. This needs a look, because a wrong guess would silently turn numbers into text and change the sort order.

Tests should check that `Style_Rows` matches what the old fill sequence produced: parity bands, untouched members kept, and row numbers written. The ranges should span more than one 32-row block, end on a partial block, and start on an odd or even row. For the sort, I want case-insensitive ties that only differ after eight characters, strings that are prefixes of others, bytes above 127, mixed numeric and text columns, cells with a leading sign or blank, and unchanged stability for equal keys in both directions.